On the registration form (TFormRegistro), tabbing skips the logo controls: after the IBAN fields, focus goes straight to the exemption reason and then the buttons. The logo path field and its browse button should get keyboard focus in screen order, between the IBAN fields and the exemption reason, so the form works fully from the keyboard.

The tabOrder test builds a TFormRegistro and checks that tabChain walks through a fixed list of widget names. That list runs from RadioButton3 through the name, address, e-mail and account edits, then the IBAN edits Edit13 to Edit17. It then jumps to MotivoExencion and the two AdvSmoothButtons. The logo edit eLogo and its button bLogo are not in the list, so either they are out of the chain or they sit somewhere the screen order doesn't justify. The form's tab-order setup probably needs eLogo and bLogo inserted after Edit17 and before MotivoExencion. I'll check how the form builds its chain, whether through setTabOrder calls or widget creation order, and whether either logo widget has a focus policy that keeps it out.

In the test, I'll put eLogo and bLogo into the expected list at that point and update the comment to name logo and exemption reason. The test should pin down the whole sequence, not just check that the two names appear somewhere, so any regression in the relative order gets caught.